The truncation test for shown member names builds a ten-million-character string just to check that a long name is shortened to 40 characters plus "...". That makes the test slow and memory-heavy for no benefit. A modest-length input should cover the same behaviour.

The test `NamesAreShownShortAndWholeCharacters` checks, among others, three things about `ShownMemberName`. A short name is returned unchanged. A 40-character name is returned unchanged. An overlong name is cut to 40 characters with "..." appended. For the overlong case it allocates a 10'000'000-byte string. Nothing about the truncation depends on the input being that large. Any length well past the 40-character cap exercises the same branch, and the huge allocation only costs time and memory. Since the check is equality against 40 'n's plus "...", 9000 bytes pins the same output.

I considered going as low as 41 characters, but that sits right at the boundary. I want this case to stay an obvious "far too long" input. It is also probably worth keeping well above any internal cap the implementation might use on input length, so 9000 it is. The multibyte case with "é" stays as it is. It still checks that a cut never splits a character, returning 39 'a's plus "...".